The history folder keeps only a fixed number of the newest runs and deletes the rest by file name alone. That loses the long view: a burst of runs in one day pushes out every run from months ago. It also means any file whose name looks like a run can be deleted, including a note, another program's file, or a link to a collection. I want the history thinned by age, so that older periods keep a sparser sample. Only files that really are this program's collections may be deleted, and never the run just written.

Today keepInHistory takes a keep count. After it writes the new file, it lists historyFiles and removes from the front, the oldest by name, until only keep are left. Nothing checks what a file is. A text file or another program's JSON that happens to carry a collection's name counts toward the limit and can be deleted. A symbolic link is removed like any other file. The count is also blind to time: twenty runs in an afternoon push out everything older.

I want the decision to depend on what the files hold and when they ran. Each candidate has to prove it is a collection. It must be a regular file, not a symlink. Its first 200 bytes must contain collectionFormat. Reading up to collectionFileLimit + 1 bytes, parseRunFacts must accept it and give a valid started time. Anything else is left out of the plan completely, so it can never be removed. From the facts I build a HistoryRun with the start time and the drive letters, since thinning probably has to know which drives a run covered. Then thinHistory gives one ThinningVerdict per run against a reference "now".

I split this into historyPrunePlan and pruneHistory. The plan returns each path with its run and its verdict, including the reason. That lets a test, or later a view, see why a file stays without deleting anything. pruneHistory only removes the entries whose verdict says not to keep them, and counts the removals that succeed. If a removal fails it is simply left for the next run, as before. The file just written is always marked to keep with the reason "just written". I compare with QFileInfo equality, not string equality, so a different spelling of the same path still matches. For "now", keepInHistory uses the collection's own facts.started, and falls back to the current time only if that is invalid. That keeps thinning consistent with the run being saved.

While I am in this file I am also replacing the pre-filter in expectedEntries. It searched the raw bytes for a mountPoint and "complete":true spelled exactly as the writer spells them, then parsed. quickRunFacts, probably a cheaper way to read just the run facts, gives one place that knows the layout, and the complete check after it stays. With that the QJson includes are no longer needed here.

Other work follows from this. The header needs the new types and functions. The keep parameter goes away, so every caller of keepInHistory must change. Whether historyLength is still used anywhere needs a look. thinHistory and its rules for age bands live elsewhere and need tests of their own.

The test should write two old runs through keepInHistory and then add some decoys. One is a text file with a collection-style name. One is a file with another program's format marker. One is a symlink to an old collection. After pruning with a "now" a year later, all the decoys must still exist and the newest run written must survive. An old collection should be removable only when thinning says so. I should also cover a file with an unparseable or missing start time. It must not show up in the plan at all.